The alarm's acknowledgement window and the alternation period of its two tones both expire one millisecond early. The brake latch engages, or the tone switches, while a millisecond is still left. Each should run for its full configured length, so timing matches the specified durations.

The symptom points to an off-by-one in how the alarm counts down its remaining time. Probably a comparison or decrement ordering treats "one millisecond left" as expiry, so the last millisecond of each interval is never actually waited out. The same fault affects both the acknowledgement window that sets brakeLatch and the alternationPeriod that switches between sound22Out and sound21Out. That suggests they share the counting logic, or follow the same pattern, and still needs a look. I want to fix the expiry condition itself rather than add a millisecond to each configured duration. Padding the constants would hide the bug and leave any other timer that uses the same pattern wrong.

The test raises the alarm and sets alternationPeriod to 300. It then checks that after 4999 ms the first tone is still playing and the brake is not latched, and that one more millisecond latches it. From there it runs 298 ms and checks that sound21Out is not yet kSoundOnce. It then checks that the next millisecond sets it. This pins both boundaries to the exact millisecond, which the existing alternation test does not do.